The rate and duration modulation targets are two near-identical classes that each move a position between two time sources, but they name their endpoints differently (fromRate/toRate versus fromDuration/toDuration). Any code or test touching both has to know which spelling goes with which. I want both targets to share one implementation and one set of endpoint names, from and to. Saved documents must keep loading exactly as before. The tests should also stop carrying their own copies of the small helpers that build stored document elements, so every suite builds stored elements the same way.

Today the modulation target tests include two separate headers, one for DataModelRateModTarget and one for DataModelDurationModTarget. Each target holds a pair of DataModelTimeSource endpoints, but the names differ. Rate exposes fromRate and toRate, and duration exposes fromDuration and toDuration. Apart from the time-source mode and the limits, the two behave the same: the position maps between the endpoints, and restoreFromTree pulls the position and the child time source from a stored element. Keeping two classes for one idea means every fix has to be made twice, and callers have to remember two vocabularies.

My plan is to fold both into a single time-range target behind one header and have both rate and duration use it. The endpoints become from and to whichever kind it is. The two kinds differ only in configuration. The duration "from" source uses durationMode, and its "to" value has default 1.0 and maximum 5.0. The rate "from" source uses rateMode with default 1.0, and its "to" value has default 10.0 and maximum 1000.0. I prefer this to a thin shared base with both old member names kept as aliases, because aliases would keep the two vocabularies alive, and that is the thing I want to remove. The tests then include only the one time-range header.

The risky part is the stored format. The member names change, but the tags written into documents must not. The test builds a "rate" element of type "modtarget" with value 300. It holds a "ratepos" float and a "ratetots" timesource child, which carries "tval" and "bpms". After restore it expects position 0.5, the "to" time value 4.0, tempo sync true, and the "from" time value untouched at its default 1.0. Only the accessor names and the element-building helper calls in that test change; the stored tags stay as they are. That is exactly what the test needs to pin down: an old document still restores into the renamed fields, and an endpoint missing from the stored tree keeps its default. The existing checks also stay: the duration modulated value at 0.25 gives 0.75, the duration amount limit caps 1.0 to 0.5, and the rate modulated value at -0.5 gives 0.0.

The second cleanup is the test helpers. This file defines its own valueElement and childTags in an anonymous namespace. Another catalogue test defines childTags, unitElement and valueElement, and the unit container test defines unitElement again. The element builders among them, unitElement and valueElement, all build the same thing: a tree with a tag, a type property and a value property. I will replace them all with one storedElement fixture, probably in the shared document fixtures that this file already includes. In this file childTags seems to have no remaining use, so it can simply go. For the unit container test, which drops its direct include of the document fixtures, I need to check that the helper still reaches it through the catalogue fixtures.

Alongside this, the device and mod source bases gain a nodeType constant ("device" and "modsource"). Their factory friendship moves from the free createDevice and createModSource functions to a single UnitFactory, and the container test now includes one unit container header. I still need to check that the containers and factory code build against those new names. I also need to search the rest of the project for any remaining uses of fromRate, toRate, fromDuration or toDuration, including the runtime side and any UI that binds to these sources.

For verification, the tests I rely on are the existing ones, rewritten against from and to. I will also confirm that the restore-only-from-own-tag test still passes using storedElement for its name, uuid, freq and ktr children, since it now depends on the shared helper producing the same tree shape as the old local copy.